A hypertext item's attributes in the `Item` element are written and read by hand, one call per attribute, in two separate places. They should be described once, as the screen, Ethernet, program and region fields are. That keeps writing, reading and the field-table test in step, and lets the test cover items.

Today NkqRegion::WriteParams emits each item's dispEffect, dispSpeed, clearEffect, clearSpeed, dwellTime, valign and type through a local AttrSigned helper. FromElement reads the same seven with ir.ReadS32 calls. The region's own attributes already go through a field table with WriteAttributes and ReadAttributes. So the item attributes are the odd ones out, and the field-table test never sees them. I'll put a table of the seven signed fields next to kRegionFields. They keep the same names in the same order, so the file looks as it did, and each defaults to 0, as an attribute the element lacks reads as 0. The item's text stays by hand, because it is the element's text and not an attribute. The comment should say so.

With the table in place, both hand-written sequences collapse to one call each, and AttrSigned has no other user, so it goes. The test fixture should create one item through AddItem. It then needs a Part specialisation for NKQITEM, a check that the item count stays one, and a WalkTable over the new table under "Item". Each field should then be shown to be written, read back and copied alone.